A GDAL VRT grid whose band scale is large enough to push every node past the largest finite real (for example a scale of 1e300) should be refused when read. The refusal should name the first offending node and say it holds inf rather than a finite value. Otherwise the grid would carry infinities into later calculations.

The test of read-only plain local files already lists files the reader must refuse, each paired with the message it should give. Examples are grids with too many nodes and SRTM height files of the wrong size. The VRT reader applies a band's Scale to the raw values. When the scaled value overflows, the result is probably infinite. I need the reader to check each node after scaling and refuse any that is not finite. Checking the raw values alone would miss this case, since they are finite.

For the test I reuse the existing 20 × 15 vrt around whole.ers and insert a Scale of 1e300 just before the closing VRTRasterBand tag. I expect the message "its node in column 1, row 1 from the south-west holds inf, not a finite value". That pins three things: the text reads "inf", the first node is the one reported, and the position is counted from 1 at the south-west corner. The reading code itself still needs a look to make sure it produces exactly this wording.